Users cannot manage contact groups on their own. Today a group only exists while some contact is in it, so an empty group is lost after a restart. There is no way to list the groups, create one, rename one, or move contacts from one group to another. The contact manager should support all of these and keep the results in the persistent store. It should also report why an operation failed.

Right now groups are implicit in the contact manager. groupNamed and setContactGroups create a group entity under the root when a contact refers to that name. showStoredList rebuilds the groups only from the stored contacts' group memberships. A group with no members therefore leaves no trace in the store. Deleting a group only removes it from the root. I want the store to carry a separate list of group names per owner. ContactStore gets groups, addGroups, renameGroup and removeGroup over a group_names table. On the manager side I am declaring getGroups, createGroup, renameGroup and moveContacts, plus a private keepGroups helper that lists names in the store and logs failures.

getGroups reuses OVSearchSession. For a group entity type it returns the root's entities, so callers see the groups in the root's order. createGroup should return the existing writable group when one with that name is there, and return nullptr without touching anything when the store cannot keep it. Persisting the name before adding the entity keeps memory and store consistent. renameGroup must rename the group's contacts' memberships in the same store transaction. moveContacts has to treat a contact that is already in the target as only leaving the source. Tests should pin down a few things. An empty group survives reopening the store. A rename carries the members with it. A move handles that duplicate case. Group order stays stable across a restart.